Several pieces of the project each have their own copy of the same knowledge. The sixteen-plane split's printer ink codes and level values are hard-coded in the test page header and in the mode description. Each program words the output module's result codes its own way, and error messages are formatted separately in each place. A cancelled print job also has no render status of its own. The render library should be the one place that gives a mode's printer inks, the split's per-plane levels, one text per module result, and one error formatter, so that callers cannot drift apart.

Today the test page header keeps kSplitInkCodes, a hard-coded list of sixteen printer ink codes, and InkCodes() either returns that list for a split mode or reads each plane's inkCode. The mode description has its own kTwoWayValues and kFourWayValues tables and an IsFourWayInput helper. These copy what the module's catalogue already knows. Nothing ties them to that catalogue, so a change to the split tables would quietly make them wrong. Meanwhile the module's result codes and error text are worded wherever they are used.

I'll have the render header declare RenderPrinterInks, which writes up to RENDER_MAX_PLANES codes into the caller's buffer and returns the count. That keeps the interface C-friendly rather than returning a vector. I'll also declare RenderSplitLevel(printerPlane, inputLevel, inputPlane), which gives the 2-bit level a printer plane prints and reports its source input through a pointer that may be NULL. It returns -1 when the plane is outside 0..15. The description code then derives each input's levels from the catalogue's split tables, keeping one value for each new ink total, instead of from literal tables. RenderOutputResultText gives "NAME (meaning)" for each OUTPUT_* code and "an unknown result" for anything else. RenderFormatErrorV takes a va_list, so callers can wrap it in their own variadic functions. It carries a GNU printf format attribute (3, 0) so format mismatches are still caught. That needs stdarg.h in the header. I'm adding RENDER_CANCELED = -9 for the print layer, and RenderStatusText must map it to "canceled".

Tests should check that every module result's text starts with its own name followed by " (", that all the texts differ, and that an unknown value gives the fallback. For the formatter, an 8-byte buffer must come back cut short and terminated ("page 12"), and a size of 0 must write nothing. The test page and benchmark probably need to switch to RenderPrinterInks, which still needs a look.